When a toolbar definition script uses the column-dropdown or as-popup-menu keyword after buttons have already been defined, the parser accepts it without complaint. These are toolbar-wide settings that belong before the first item, so misplaced use should be reported as an error, not silently applied.

In the keyword switch, COLUMN_DROPDOWN reads an integer and stores it in toolbar->columns, and AS_POPUP_MENU ORs TBR__B_TOOL_TYPE_POPUP into toolbar->type. Neither checks where in the block it appears. Both set properties of the whole toolbar, yet nothing stops them following item definitions, where they probably read as belonging to the current item. The parser already has before_first_item(block), and it fails with NO_CURRENT_ITEM formatted with KEYWORDS[keyword]. I'll reuse that guard and return fail(...) before touching the toolbar, so a rejected line leaves columns and type unchanged. This matches how other placement errors are reported, so I don't need a new message.

A test should check that both keywords still work at the top of a block, including a column count of zero. It should also check that each fails with the keyword's name once a button exists, and that the toolbar's type and columns stay as they were after the failure. I still need to look at how the writer emits these keywords, so that saved toolbars put them before the items and can be read back without error.